The capture filter reuses the frames it lends its source, but a frame is judged free by guessing whether anyone still references it. That is not ordered against the thread that drops it last. Reuse should happen only after every holder has truly let go, so delivered frames never change.

Today takeFrame scans pool_, a vector of up to three shared frames, and hands out the first one whose use_count() is 1. The comment argues this is fine because only the source's thread hands frames out. But the last reference may be dropped on another thread, for example by the grabber on the caller's thread. use_count() is only a racy snapshot and does not order that holder's reads before our writes into the frame. So a frame can be refilled while someone is still looking at it, or just after without proper ordering.

I want the return of a frame to be an event the pool sees under its own lock. That means a pool type whose frames carry a deleter. The deleter decrements a lent count and puts the frame back on an idle list up to idleLimit, all under a mutex. The state lives in a shared Store, because a deleter can run after the filter and its pool are gone. Once the pool is destroyed, late returns are simply freed.

The filter then holds a FramePool built from the renamed idleFrames constant, and takeFrame just forwards to take(). The threading comment on the members changes: pool_ has a lock of its own, so it is no longer the delivery thread's alone. Stale idle frames after a format change should be freed with clear(); where that call belongs still needs a look.

Tests should pin down four things. A frame still held is never handed out again. Returned frames are reused up to the idle limit. lent() tracks outstanding loans. A frame released after the pool is destroyed is freed cleanly.